The capture tool checks its command line, output paths and working folder before main runs. To do that it depends on a glibc-only start-up hook that works only in a program, not in a shared library. That is fragile and hard to follow. I want the checks done in ordinary main flow with the same exit statuses. The progress bar should also redraw itself only when standard error is a terminal.

Today the platform file registers `keepArguments` in `.preinit_array`, which glibc runs with argc and argv ahead of every constructor. `startupArguments` then hands those to `checkCommandLine`, a priority-101 constructor in the capture file. That constructor parses options, writes the usage text, checks outputs, saves the starting folder into a fixed `PATH_MAX` buffer and exits with status 2 on refusal. All of this only exists so the checks run before the state block's static constructors. If that ordering is no longer needed, which the other work probably ensures, main can do the same steps directly. The hook, the accessor and its declaration can go.

In main, a bad command line or output still returns 2 and help still returns 0. The starting folder comes from `std::filesystem::current_path` with an error_code, so a failure gives an empty string as before. I still need to find a place for the display check and the early asset decoding. I am also adding a small `isatty(2)` helper so that progress is drawn only on a terminal. Tests should pin down the exit statuses, relative output paths resolving against the launch folder, and progress output when standard error is not a terminal.